The player's dialogs and widgets carry all their text as narrow strings in the system's ANSI code page. That covers the name, round and game-path dialogs, the hyperlink's URL and caption, and the image buttons' tooltips and image types. Any character outside that code page is lost or garbled: Korean text, an emoji, a folder with such a name. The widgets should take and return Unicode text. Their length limits must still mean what they always have, counted in bytes of the text's GBK form, and a cut must never split a character.

Today every widget and dialog here speaks std::string. SetNameDialog::GetName and SetPathDialog::Result return narrow strings, and wingui::WindowText reads an edit control into one. CHyperLink::SetLink refuses a caption or URL by comparing its size() against kCaptionSize and kUrlSize. LinkText falls back to TruncateAnsi from ansi_text.h when no preferred text is set, cutting the window text at kWindowTextLimit bytes. All of this is only correct while the process code page is 936 and the text fits in it. A character with no ANSI form never makes it into the string at all, so no later check can handle it properly.

My plan is to move the text to std::wstring throughout and keep GBK only as the unit for limits. The limits are not arbitrary. The name keeps at most twenty bytes, and the comment limit is what the comment service has always been given, counted in GBK bytes. I could truncate by UTF-16 code units, which the wide strings make tempting, but that would quietly change how much text fits: a Chinese name of ten characters would suddenly allow twenty. So the byte rules stay GBK bytes. Measuring works by converting to GBK, as the new SetLink check does with wingui::WideToGbk, and cutting uses a shared wingui::TruncateToGbkBytes in place of the player-local TruncateAnsi. With that, ansi_text.h can go.

The truncation needs a defined answer for text GBK cannot express. I count a character with no GBK form as two bytes, the same as a GBK double-byte character. A surrogate pair counts as one such character, and the cut must never fall between its halves. Concretely, "한국어" cut to 5 keeps "한국". "a😀b" cut to 2 keeps only "a", because the emoji would not fit. Cut to 3 it keeps "a😀". The old cases should still hold: "中文ab" at 3 gives "中" and at 5 gives "中文a", and a short string comes back whole.

Beyond this file, the hyperlink has to switch to the W window and font calls. OpenUrl should hand a wide URL to ShellExecuteW. For the test log, OpenUrl writes the URL as UTF-8, so the opened-URL test may need to expect UTF-8 there. The main dialog's tooltip table and caption become wide literals, LoadAlternateImage takes a wide resource type, and game launch takes wide paths. Game launch still needs a look for record paths the game cannot read in its code page.

In these tests I want the expectations to stay in bytes, since that is what the limits are about. Two small helpers, Gbk and Wide, wrap the wingui conversions. Assertions like "twenty 'a' bytes" or "中中中中中中中中中中" then read as before, while the calls underneath use wide strings. The LinkText table converts its cases in and its result out. The hyperlink overlong-text cases build ASCII strings and pass them through Wide. The tooltip tests still read the tool text back through the A messages and compare against the GBK spelling. That should hold on a 936 system but is worth keeping in mind.

The new truncation test should pin the non-GBK and surrogate-pair cases above, as well as the classic double-byte boundary. It compares the wide results with EXPECT_TRUE rather than EXPECT_EQ and streams the byte count as the failure message. The dialog tests keep checking the round digits, the twenty-byte name kept across a cancel, and the chosen game path, now through the Gbk helper.